A colour table built for a small model takes far more memory than the model needs. A text triangle with a handful of colours keeps room for hundreds of entries. The table should hold exactly the colours it has and no more, and the limit of kMaxColourEntries must stay as it is.

ColourSlot checks the last slot it used, then scans the table for the colour. When the colour is missing it appends it through AppendRecord, unless the table already holds kMaxColourEntries colours, in which case it returns -1. AppendRecord probably grows the capacity by doubling or in large steps. So a model that uses only a few colours can end up with a capacity far larger than its colour count. A model never needs more than its own colours, so I want the table to grow by exactly one entry each time.

I'll use ReserveExactly with count + 1 and then write the new colour into items myself. I leave AppendRecord alone, because other record arrays probably rely on it growing in larger steps. If the reserve fails, the function still returns -1, the same as a failed append. The cap check and the lastSlot caching stay the same. Growing one entry at a time is quadratic in the worst case, but with a ceiling of 256 entries that cost is small. A test should build a table with a few colours and check that its capacity equals its count. It should also check that colours are deduplicated and that -1 comes back once the table is full.